Saving a game and loading it back does not fully restore the heroes. Name, degree, face, transparency and equipment come back. But the skills a hero has learned, the conditions on the hero and any changes to the hero's parameters are lost, so after loading a hero can be missing skills or stat boosts earned in play. The saved hero record should carry these three things too, and loading should restore them exactly. Heroes with no skills or conditions should still save and load cleanly, and older saves without this data should still load.

THeroItem maps a THeroState onto numbered catalog fields through DescribeField. Fields 1 to 11 cover the name, degree, face set and similar scalars, including a transparency byte that SaveToStream and LoadFromStream move to and from Hero.CharTransparent. Fields 21 to 25 hold Equipment, and LastFieldNumber returns 25. Nothing ever touches Hero.Skills, Hero.Conditions or Hero.AbilityChanges. The cause is simply that these members have no field number, so the base stream code never writes or reads them.

Skills and conditions are collections of IDs. Hero.Skills and Hero.Conditions probably behave as sets, since inserting into them is the natural way to fill them. I will follow the pattern already used for mTransparent: keep private staging members on the item and fill them in SaveToStream before calling TCatalogBaseItem::SaveToStream. Here the members are TDynamicBuffer values, mSkills and mConditions. PackInts turns each collection into a buffer, and after loading UnpackInts feeds the IDs back into the sets. Fields 12 and 13 point SetDynamicField at those buffers. AbilityChanges is a fixed array of kHeroParameters entries, so it fits the same per-index scheme as Equipment. I will give it fields 31 up to 30 + kHeroParameters, and LastFieldNumber becomes 30 + kHeroParameters. Using the range from 31 leaves 26 to 30 free and keeps the layout readable.

Empty lists should not be written at all. That means DescribeField needs its loading flag, which is currently unnamed. When saving, fields 12 and 13 are described only if the buffer has something in it. When loading, they are always described so the reader can accept them. Reset must clear mSkills and mConditions, or one hero's leftover buffer could bleed into the next load. Hero is reset to a fresh THeroState, so the sets start out empty before the inserts. An older save without these fields should then load with empty skills and conditions and default ability changes.

A test should round-trip a hero that has several skills, a condition and nonzero ability changes at the first and last parameter index, and check that all of them come back. It should also round-trip a hero with none of these. A third case should load a record that lacks fields 12, 13 and 31 onward, to confirm the defaults hold.